When the server ends a dealer's session mid-work, the program asks for his password again. The login screen still fills the user-code box from the saved setting and lets him edit it. That could differ from, or be changed away from, the user whose work is being resumed. On re-login the code should be fixed to the current user and not editable.

Today `showEvent` always fills `edtKullaniciKodu_` from the `bayi_kodu` entry in the settings file, and the field stays editable. That fits a first login. It is wrong when the screen is shown only to re-authenticate after the session ended, because the dealer has to go on as the same user. I plan to let the caller set a fixed code on `b_` (`sabitKod`). When it is set, the field shows it instead of the INI value. The other fields (`local`, the remember-me setting) still load as before.

The read-only state must be set from the same condition every time, not only switched on. If the form is shown again for a normal login, the field must become editable again. How the re-login path fills `sabitKod` still needs a look. A test should end the session on the server, trigger the re-login and check that the code box holds the original dealer's code and is read-only.